`vernoli-batch recompute` with many jobs fails for reasons that have nothing to do with the stations. With `--jobs` near 4096 and the usual open-file limit of 1024, 3,735 of 5,000 stations failed with "cannot open file", and nothing pointed to the real cause. The same can happen with the default of one job per core on a process with a low `ulimit -n`.

Recompute should keep its parallelism within what the process may open, so that every station is still recomputed. When it runs fewer jobs than were asked for, it should say so and explain why.

Today `RecomputeCommand` picks `jobs` as `line.Jobs` when it is given, or else one per hardware thread. It then starts `min(jobs, names.size())` threads. Nothing compares that number with `RLIMIT_NOFILE`. Each job holds several files open at once, so a large pool runs past the soft limit. The opens that lose the race fail, and each one shows up as a station failure, which buries the cause. I could raise the soft limit with `setrlimit`, but the hard limit can be low too, and I would rather not change the process's limits behind the user's back. Fitting the pool to the limit works whatever the limit is.

I will split this into two parts. `OpenFileLimit` reads the soft limit. It returns `UINT64_MAX` when `getrlimit` fails or the limit is `RLIM_INFINITY`, which means "no lowering". `JobsWithinOpenFiles` is a pure function. It subtracts a reserve for the process's own files, divides by `kFilesPerJob`, and caps the result at the jobs asked for. When the limit does not exceed the reserve plus one job's files, including a limit of 0, it still returns 1 so the command runs. Tests call `JobsWithinOpenFiles`, so it probably needs a declaration in `cli/commands.h`; that header still needs a look.

The note goes to `err` and is a note only. Every station is still recomputed, so the exit code does not change. It is printed only when `jobs` falls below `min(wanted, names.size())`, so a short list of stations gives no note. The wording names either the explicit `--jobs` value or the per-core default. It also states the limit and the files per job.

Tests should pin down a table of (jobs, limit) pairs for the function. They should also cover an end-to-end run under a temporarily lowered limit: enough stations to make the jobs overlap, an exact note, no failures, and no note for two stations.